When the window loses the keyboard, keys can still read as held afterwards, or go on following keys pressed in other windows. When focus returns, a key still down from before (such as Alt after Alt-Tab) shows as pressed. Neither should happen: only keys pressed while the window has the keyboard should count.

Today `ReleaseHeldKeys` runs on `WM_ACTIVATEAPP` and `WA_INACTIVE`. It clears the down bit of every key once and writes the result back with `SetKeyboardState`. That only fixes one moment. While the window is inactive, the thread's key state may still follow keys pressed elsewhere. When the window comes back, a key still physically held (Alt from an Alt-Tab, say) reads as down, and the scanner acts on it. So I'll stop writing the state and filter what `Win32Platform::GetKeyboardState` reports. After `KeyboardLost`, every key reads up. `KeyboardRegained` records which keys are down at that moment and masks each one until a read sees it released.

Regaining has to come from `WM_ACTIVATE` and also from any key-down, including the ones in `HandleControlKey`. Activation messages may not always arrive, and the key whose press proves focus must not be masked. For left and right Ctrl I also clear `VK_CONTROL`. Tests should pin these down: all keys up while lost, keys held across the regain stay up until released, and the regaining key counts at once.